When saving, a user who types a file name without the extension (e.g. "game" for a "棋譜 (*.sgf)" filter) is asked whether to replace a file only if "game" itself exists. The extension is appended afterward, so an existing "game.sgf" gets overwritten with no warning. The fix should apply the filter's extension before the overwrite check, so the replace question always concerns the file that would actually be written.

Right now chooseFile calls QFileDialog::getSaveFileName. That static dialog does its own replace-existing check on whatever name the user typed. Only once it returns do we look for "*." in the filter, take the extension up to the closing parenthesis, and append it if the name lacks it. So the confirmation is about "game" while we write "game.sgf", and an existing "game.sgf" is replaced silently. Appending it sooner can't happen after the static call, because the question has already been asked. Re-checking existence ourselves would mean a second, non-native prompt. The cleaner fix is to build a QFileDialog, set AcceptSave, and give it setDefaultSuffix so the dialog adds the extension itself before its overwrite check.

setDefaultSuffix wants the suffix without the dot, so I take from star + 2 rather than star + 1. When the filter has no "*." I set no suffix, matching the current no-extension case. I'll split the Open branch out so it keeps getOpenFileName. I return nullopt if exec isn't Accepted or selectedFiles is empty. One difference: Qt only adds the default suffix when the name has no suffix at all, while the old code appended whenever the name didn't end in the extension. That is probably acceptable, but I should note it. fileHook still goes first, so hook-based tests can't exercise this. A test would need a real dialog with an existing "x.sgf", checking that typing "x" prompts and returns "x.sgf".